The session sidebar gets slow once a store holds thousands of sessions. Every change of the column's width re-cuts every row's two lines to fit with an ellipsis, visible or not. Every day heading builds its own date formatting, and session titles without a name each build a time formatter. Reloads and resizes stall as a result. I want these costs paid only for rows that are actually drawn or read, and once per reload rather than once per heading or title. The titles, ellipses and "Today"/"Yesterday" headings must read exactly as they do now.

Today the widget stores each row's full text under kFullTextRole and the width it was last cut to under kCutAtRole. elideRows walks the whole list, and elide cuts each line with a QFontMetrics for the current elisionWidth. This runs once for every width the column takes, and when the list first gets a width. So a resize costs work in proportion to every session, shown or scrolled away. Each heading placed in place() calls TranscriptStore::dayTitle. That function asks the calendar for "now" and for yesterday on every call, and for an abbreviated date when the day is neither, and it probably builds fresh ICU state each time.

I'll move the cut to where rows are drawn or read. A shared RowCut, built from the list's font and held by both the widget and a SidebarRowDelegate set on the list, will cut a line the first time it is needed at a given width. Entries become SessionRow items that carry their id and the shared cut, so shown_ points at SessionRow. elideRows and elide go away, along with the QFontMetrics forward declaration. The existing setTextElideMode alone is probably not enough, because each row holds two lines that must be cut separately. That needs checking. For headings, a DayTitles made from the store's calendar computes today and yesterday once and reuses its formatters. It is created lazily in place() and reset at the start of each reload(), so each reload titles days against a fresh clock. The store's marker titles get the same treatment, with one TimeFormatter for all unnamed sessions.

On the edge cases: the kept day titles must agree with per-call dayTitle across the spring clock change and in any order of dates. A kept time formatter must match per-call output in zones whose offsets carry seconds or quarter hours, and in an invalid zone. rowsWritten should still count only rows a change rewrote. Its comment now describes the cost as the row's texts plus the view noticing them, since elision no longer happens at write time. The tooltip that write() sets still needs a look to confirm it survives the move.

Tests should pin DayTitles against dayTitle over a spread of days, a kept TimeFormatter against shortTime over random dates and a clock-change night, and the ten-word preview cases around accents and trailing spaces.